The test helper that plays a stalled syslog server accepts connections but never reads. A sender writing to it may go on for a long time before its send buffers fill and writes block. Tests that depend on a stalled peer should reach that blocked state after only a few megabytes, so they stay quick and predictable.

StalledServer binds its listener to loopback on an ephemeral port, listens, and reads the chosen port back with getsockname. It never shrinks its receive buffer, so the kernel's default applies. Because the server never reads, every byte the sender writes piles up in that receive buffer and in the sender's own send buffer. With default sizes, the tests that wait for sends to stall have to push a lot of data first. I want the receive window kept small so the sender's buffers fill quickly. That makes the paths the output takes when a target stops draining reliable to exercise.

I set SO_RCVBUF on the listener before bind and listen. Accepted sockets probably inherit the option, and the window it implies is negotiated during the handshake, so setting it afterwards on each accepted socket is likely too late. The value is 4096, and the cast to const char* suits WinSock's setsockopt signature. I ignore the return value, because a kernel that rounds the size up or refuses it still leaves a working, only slower, stalled server. A test should pin down that repeated sends to this server reach a blocked or dropped state within a bounded amount of data, rather than timing out.